Today every MP4 or M4A file is refused, with the reason that its codec holds the rate in its own stream. Apple Lossless in M4A carries its rate in boxes that can be rewritten, much as CAF's ALAC already is. Such files should be converted: their rates, media timescale and playing time should change. AAC in MP4 should still be refused, and the refusal should name it.

The format table's MP4 entry has isMp4 as its probe and no plan function, so any file that probe recognises is refused with one generic reason. CAF already handles the Apple Lossless configuration: it reads the bit depth and channels, and rewrites the bit rate and sample rate, with ffmpeg's bit rate recomputed from the new rate and other values scaled. I am moving that ALAC logic into a shared alac module so an MP4 scan can reuse it and the two cannot drift apart. The MP4 entry gets planMp4 and the name "Apple Lossless in MP4". It accepts m4a and mp4 files and the audio/mp4 and audio/x-m4a types, and it notes that the index may follow the audio.

planMp4 has to refuse other codecs by name, AAC above all. It also has to refuse a media timescale that does not count samples. It must rewrite the sample entry's rate and the ALAC configuration, and change durations counted in the movie timescale while leaving sample counts alone. The edge cases are moov placed after mdat, version 1 headers with 64-bit durations, fragments with mehd and a segment index, and rates above what 16.16 can hold. Tests should compare the converted bytes against a freshly built expected file for each case. The corpus also needs ALAC M4A seeds.